After a process that uses the library forks, the child can inherit the borrow registry in a broken state. If another thread in the parent held the registry's lock at the moment of the fork, the lock stays held in the child forever. If other threads had live borrows, those borrows are never released, because their threads do not exist in the child. Either way, array calls in the child can hang or wrongly refuse to run. A forked child should start with a usable registry that holds only its own thread's borrows.

The registry hands out BorrowEntry slots under `lock_`, marks them live, and keeps them in `first_` (the first `used_` slots) and then in `more_`. fork() copies all of this into the child, but only the forking thread comes along. So a `lock_` held by some other parent thread stays locked with no one to release it. Every entry that other threads had live also stays live, so the child conflicts with borrows that nobody will ever end. My plan is to register pthread_atfork handlers. The prepare handler takes `lock_`, so the registry is copied in a consistent state. The parent handler simply unlocks it. The child handler clears `live` on every entry whose owner is a different thread, then unlocks. To make that possible, each entry records its `owner` from pthread_self when it is claimed, and that needs a new field in the header.

I register the handlers through a function-local static, so the module can run exec again (after a reload or in another interpreter) without stacking a second set of handlers. I call the function from the module's exec next to the fork counter. A nonzero return from pthread_atfork becomes an OSError built from errno. The child keeps only borrows whose owner equals the forking thread, compared with pthread_equal. A test should fork while another thread holds a borrow, then check that the child can borrow the same array and does not deadlock.